Tree node marks and message kinds are plain integer constants such as kNoMark, kValidMark, kInvalidMark and kError. Any int can slip in as a node state, and callers can mix the two sets up. We want both to be distinct, typed values, so the compiler catches misuse. The tree model's tests should keep pinning the same behaviour, now in those typed terms.

Today the tree model stores a node's mark as an int and hands it out through StateRole. SetState takes that int, nodeData(...)->State holds it, and the tests compare it with kNoMark and kInvalidMark. The messages code uses kError and kInformation in the same loose way. I'm turning the node mark into a scoped enum, NodeState, with None, Valid and Invalid, and the message kind into MessageKind. SetState then takes the enum and State holds it. The document, the delegate that draws the icon and the other tests switch over to the enum too. The delegate still gets an int back from StateRole and casts it to NodeState. So the role keeps giving out an int, which is probably the simplest way to carry it through a QVariant.

In the model tests only the names change, not the behaviour. Build should still report None as int(NodeState::None) for every node through StateRole. SetState with Invalid should store Invalid and emit dataChanged exactly once. Setting the same state again should emit nothing more, so the tree is not repainted.